The behaviour graph draws its two axes as two separate line calls. It should draw both axes in a single call and produce exactly the same pixels as before, for boxes of any size or position. Nothing visible to users should change.

Today draw_behavior_graph selects the axis pen, moves to the box's top-left corner, and draws two connected lines with LineTo: down the left edge, then along the bottom. A single Polyline through the same three points should give the same result with one GDI call. The code after it may rely on the current position, though. The zero-line branch does its own MoveToEx, but the path where no zero line is drawn may carry on from where the second LineTo stopped. Polyline does not update the current position, so I set it to the bottom-right corner explicitly to keep any later drawing the same. I choose Polyline over PolylineTo because PolylineTo would still need a MoveToEx first and saves nothing.

The risk is that the GDI layer might render the shared vertex or the end pixels differently for a polyline than for two chained lines. The test should compare images from both approaches across an ordinary box, a box partly off-canvas with a negative left edge, and a tiny box. It should also check that something was drawn at all, so two blank images cannot pass by matching each other.